The overview tab looks up its worker targets and launcher controls by name and silently skips or stores null when a name is missing. A renamed or missing form control should fail loudly in debug builds, just as lookups in the main form already do.

The main form file has a local template, named, that calls findChild on the window and asserts with Q_ASSERT_X, tagged "TForm1", when the name is not found. It is private to that file, so OverviewTab uses plain findChild. It inserts possibly-null pointers into targets_ and skips event-filter installation with an if-check when a launcher control is absent. A typo or a renamed control then goes unnoticed until some click does nothing. Instead of copying the template into the overview code, I move it into a shared header, shell/named_control.h. Both files include it, and the local definition goes away so there is no second definition.

The overview tab then calls named(&form, ...) for both loops and installs the filter without the null guard. In release builds the assert is gone. There, a missing launcher control would be dereferenced through ->installEventFilter, so every name in launcherControls() must really exist on the form. I still need to check that. The template parameter for these calls probably needs to be given as QWidget. A test should build the form and confirm that every step target and launcher control resolves without asserting.